When a save is opened after a commit stopped partway, an edited save may already have been written out in full beside it without taking the save's name. Today that edit is quietly kept among the versions, and only when version history is turned on. Otherwise it is removed. It should always be kept, and the window should tell the user where it now is. That way an edit is never lost without notice.

RemoveStaleWorkFile keeps a whole work file only when historyKeep > 0. Under that condition it calls KeepInHistory, and if that call fails it falls through to files.Remove(workPath). With history turned off, or a failed keep, a complete edited save is deleted, and the Open never says anything about it. I'll drop the historyKeep condition so a whole work file is always kept. If KeepInHistory fails I'll return kEditStays and leave the file in place. On success I'll record a note holding errors::kEditKeptAsVersion and the cause "It is now <keptAs>." The document exposes it as GetOpenNote, and Unbind clears it. The main dialog then probably needs to show the note after the save loads, as an informational message captioned "Warning", with the path in the details. That dialog code still needs a look.

The dialog test should open a good save next to a whole save.out and check that the document loads. It should check that exactly one message appears, with the kept-edit text, the Warning caption and the information type. The details should contain the save's folder, the .out file should be gone, and the player page should still show the name. In the recovery table I'll add a run with SetHistoryKeep(0). It will check that the named version holds the edited bytes.